When the host sends an image command ("im") naming a folder or a device such as /dev/zero, the terminal should not treat it as a picture. A device can be read without end. Only plain files should be loaded. Other paths should create no image entity.

The existing test in ProcessTest for images already runs "cs" and then an "im" command with a real file, and it checks that the slot gets image index 0. What it does not cover is a path that exists but is not a regular file. Reading a directory fails, and that is harmless. Reading /dev/zero never reaches end-of-file, so the image loader has to check the file type before it opens the path. Checking only that the path exists is not enough, because a device exists. The check belongs where the image path is resolved, and that code still needs a look. The check should ask whether the path is a regular file, not try to list every bad kind of path.

The test sends two more image commands in one run, one naming the temporary folder and one naming /dev/zero. It then pins down that EntityCount stays at 1, so neither command adds an entity, and that History() has size 2. I am assuming both commands are still recorded in history. That needs confirming against how Run fills the history.